The playback benchmark reports lateness, jitter and processor load for the window and the runner. For the window it also reports how many idle passes the message loop makes per second during the run. It says nothing about repainting, though. When the window's processor share looks high, the output cannot show whether repaints are the cause or what each one costs. I want the run summary to also give the window's repaint rate per second and the processor time per repaint, including the events around it. That way a repaint storm or an expensive redraw shows up directly in the figures.

During the run, main records runCpu, runWall and runPasses, which is the loop's passCount delta. It prints one line for the window with passes per second. Repaints are the obvious suspect when the window costs more processor than expected, but nothing counts them. I need a count taken over exactly the same interval as the CPU and wall measurements, so the ratios can be compared.

The least invasive way is to watch the top-level widget `frame` from outside. I'll install an event filter on it and count QEvent::UpdateRequest. Each update request to the top-level widget is one repaint pass of the window, because child updates are probably coalesced into it. This needs no change to the widgets themselves. I could count paint events on children or hook the views, but that would count one repaint many times and would mean touching production code. The filter returns false so the event still goes through unchanged. It needs `<QEvent>`.

For the timing, I'll install the filter alongside the recorder, before passes0, cpu0 and wall0 are taken. I'll read the count into runRepaints right after runCpu, runWall and runPasses are computed, and remove the filter right after that read. That way the manual-mode idle phase that follows isn't counted, and the stack object's lifetime is clearly bounded. Installation happens only after the window is shown and the sequence is loaded, so setup repaints are excluded too.

The printed line then gives passes per second, repaints per second, and microseconds of processor per repaint, computed as 1e6·runCpu/runRepaints. This figure charges all run CPU to repaints, so it's an upper bound that includes the surrounding event handling, and the wording says so. If no repaint happens, I must avoid dividing by zero and print 0. The completeness check and the other rows stay as they are. A sanity check worth doing is that the repaint rate stays at or below the pass rate and roughly matches the display refresh or the update timer during playback.